The dialog keyboard tests are flaky because they check the main window at fixed moments. They take a screenshot after a short pause and compare it against an earlier one or count white pixels. When the program draws late, for example after a model loads or a dialog closes, they fail. The drop-down test also waits for the freeglut menu window and then separately for it to become viewable, which is a two-step wait that can go wrong. These tests should wait until the window actually shows the expected picture, and fail only if it never does within the usual timeout.

Right now the dialog-keys tests call screenshot, which pauses 0.4 s and captures once. They assert against that single frame. After Escape cancels the load dialog, the test expects zero differing pixels from the empty start picture. After Return loads cloud.txt, it expects more than 40 white pixels in the free area. After the surface dialog is cancelled, it expects the picture to equal the loaded one. Each of these races the redraw. A machine that draws late gives a false failure, and lengthening the pause only slows everything down.

The fixture is gaining screenshotWhen, which captures with capture_when until a predicate holds. It records a test failure if the predicate never holds within waitSeconds_, and still saves the PNG. The shared predicates are also moving into the fixture: sceneEmpty, chargesShown, sameAs and the rest. So I'll use them instead of inventing local checks. The start picture waits for sceneEmpty. Each cancel waits for sameAs of the earlier image, and the existing differingPixels EXPECT_EQ stays as the stated assertion. The load waits for chargesShown, and the explicit white-count EXPECT_GT goes away because screenshotWhen already fails the test when the condition isn't met.

One subtlety is that waiting for sameAs(empty) can't prove the dialog left no trace if the redraw comes later still. Polling until the timeout is the best the harness offers, and a failure there is a real one. For the file-list drop-down, I'm replacing wait_for_window followed by wait_until_viewable(menu, true) with wait_for_shown_window, which probably returns 0 when no shown menu appears. That is why I assert that the returned id is nonzero. The rest of that test, which checks the lit rows of the menu's white left edge, is unchanged. The tests should pin down that Escape leaves the scene unchanged, that Return loads charges, and that the menu lists every file, without depending on timing.